Two things feel wrong at the end of a game. When I press H for a hint and only one move is left on the board, nothing tells me it is the last one. The sidebar should flag that case with its own label, and keep the usual label when there are several moves or none. Also, with move animation on, the window title switches to "Sevenfold — game over" as soon as the final move is made, before its pieces have settled. The game-over caption should wait until the last move has finished playing out.

Pressing H hints a move and rings a cell. For a board with no moves it puts the no-move card over the board. The sidebar label area does not depend on how many moves remain. For game over, the existing test drives the move directly: it sets mx, my, setX, setY and SET, calls MakeMove, checks _gameOver, runs one tick and expects the "game over" caption right away. Because that path skips the click handling and any animation, it cannot catch the real problem. With showInMotion on, the caption probably changes on the first tick after _gameOver is set, while the last move is still animating.

For the hint I want the sidebar label strip, which comes from the iSidebar picture, to show a different 9-pixel-high band when FindMoves reports exactly one move. I will key it off the same move list the hint already uses, not a separate count, so the label and the ringed cell cannot disagree. A board with no moves, or with many, keeps the band at the top of the picture. The existing table of boards (none, across an edge only, many) covers all three counts once I add one check after Tap(SDLK_h). The check has to run before the early continue for the no-move board.

For game over, the title update should be gated on the final move's animation having ended, not just on _gameOver. I keep _gameOver set at the moment of the move so scoring and the banner logic still see it, and only delay what is announced. The test should go through ClickCell(1, 2) then ClickCell(2, 2), which matches the old setX/setY and mx/my pair. showInMotion is on and hostClockSet is fixed at 1000. After one tick the title must still be plain "Sevenfold". After advancing hostClockSet to 20000 and ticking again it must read "Sevenfold — game over", and the banner and score checks that follow stay as they are.

I also need to look at whether the banner itself should wait in the same way, and whether the seed from FindSeed still ends the game when the move arrives through clicks rather than MakeMove. The labels surface must be freed alongside the card.